When committing an atomic scope on the embedded SQLite connection fails, for example because a deferred foreign key check rejects it, the scope's rollback does not clean up. The transaction stays open, the failed rows can survive, and a later BEGIN fails. The error raised should also carry the same number and description as other SQLite failures.

Right now CommitAtomic and RollbackAtomic post-decrement `depth_` when they build the savepoint name. If the RELEASE in CommitAtomic throws, the level has already dropped. The scope's cleanup then calls RollbackAtomic at the wrong depth. It either targets an outer savepoint or names `vornexa_0`, which never existed, so the real savepoint and its implicit transaction stay open. My fix decrements `depth_` only after the statement succeeds, in both methods. That way a failed RELEASE leaves the level pointing at the savepoint that still exists, and the rollback that follows finds it. RollbackAtomic changes the same way, so a failure in it also leaves the count matching SQLite's state. Changing the release statements alone would not fix this, because the bookkeeping order is the fault.

Run currently wraps every failure as `kStatementRejected` using the text from sqlite3_exec. I want it to go through RaiseSqliteError with the connection and the return code. That is probably the shared path that maps codes to error numbers and takes the message from the connection, so the message buffer is no longer needed. A test should build a deferred foreign key, insert an orphan child inside a scope, and commit. It should check the error number and the "FOREIGN KEY constraint failed" text, then check that the child table is empty and that BEGIN and COMMIT succeed afterwards.